When opening a save target fails, the failure path in open_save_target goes through a helper that also clears the target's temporary-file name. At those points a temporary file has probably not been set up, so the clearing suggests a temporary may exist when it does not, and paths with no descriptor call the helper just to close nothing. The failure paths should plainly do what they need: release any opened descriptor and report cant_open.

Today failed_open takes the target and a descriptor. It closes the descriptor when it is non-negative, clears target.temporary, and returns save_result::cant_open. It is called four times in open_save_target. Two calls pass -1: when the path ends in a slash or is a scratch file, and when open_descriptor or open_existing fails. The other two pass a real fd: after the fstat, scratch-file and same-file checks, and after the fcntl step that clears O_NONBLOCK. On all of these paths the function has not yet reached open_replacement or take_file, so target.temporary has probably not been filled here. The clear looks like cleanup that is not needed, though I still need to check this in the code that fills that field.

I'll replace the helper with one that takes only the fd, closes it, and returns cant_open. The two -1 callers will return save_result::cant_open directly, because passing a descriptor just so it is not closed only hides what happens. I could keep the old helper and just drop the clear. But then it would take a target it never uses. I still need to check whether any caller relies on target.temporary being empty after a cant_open result, for example by reusing a target across attempts. The take_file failure path stays as it is. A test should check that each failure returns cant_open and leaves no descriptor open when the fstat or fcntl checks reject the file.